Several test files each carry their own copy of the same small helper that reads a whole file into a string. The local file check tests, the file state cache tests, the zstd decompression tests, the HTTP download tests and the download file tests all repeat it. The copies are identical today but can drift, and every new test file is tempted to paste it again. I want one shared way for tests to read a file's bytes, used everywhere. Every assertion that compares file contents should keep checking exactly the same bytes as before.

In this test file, read_all sits in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from a pair of std::istreambuf_iterator<char>, so it returns the raw bytes with no newline translation. The LocalCheckTest fixture's saved_cache uses it to feed parse_file_state_cache. The cache tests use it to snapshot the cache file before a run and to check afterwards that the file is byte for byte the same, or that it was rewritten back to the usual layout. The file state cache, zstd, HTTP download and download file tests each define the same function with the same body.

Nothing is broken, but the duplication is the problem. Five copies of one helper mean five places to fix if the reading semantics ever need to change. They also nudge every new test file to paste a sixth. The right home is the shared test support the suites already rely on for TempDir and sample_bytes. Other test files start including support/temp_dir.h alongside their new using declaration, so that header, next to TempDir, is probably where a single testing::read_file belongs. Each file then pulls the helper in with a using declaration, as they already do for testing::TempDir and friends. I'll check whether this file already gets that header through its existing includes or needs it added.

I considered leaving a local read_all that forwards to the shared one, which would keep the call sites untouched. That keeps a pointless name alive, so I'd rather rename the call sites to read_file directly. There are only a handful per file. Making the helper a member of TempDir would also fit poorly: several callers read paths that don't come from a TempDir, such as the cache path under the fixture's appdata_ directory or a target path in the download tests. A free function taking a std::filesystem::path is the natural shape.

The semantics must match the old helper exactly. It has to read in binary mode, because some assertions depend on exact bytes. The cache test appends "\n" to the usual text and expects it to be rewritten back. The save test expects the literal "{\n  \"entries\": {}\n}". The zstd and download tests compare binary sample data. A file that can't be opened yields an empty string rather than an error, and some comparisons may lean on that quietly, so I keep it. The file state cache test reads a file over 40,000,000 bytes, so the streambuf-iterator approach has to carry over without anything that truncates.

Once the local copies go, <iterator> is no longer needed in these test files. In the file state cache test, <fstream> can go too, and kDigest moves below the new using declaration. In this file, <fstream> stays, because the cache test still writes the file with std::ofstream. The zstd and HTTP download tests lose <fstream> along with <iterator>. The download file test keeps <fstream> for whatever else in it uses streams; that still needs a look before I touch it.

No new test is really required, since the existing assertions already pin the behaviour. These include the unchanged-cache comparisons in WithoutAppdataCacheNothingIsReadOrWritten, ErrorsEndTheCheckWithoutSavingTheCache and CancelDuringTheCheckStopsIt, the layout rewrite in CacheFileIsRewrittenOnlyWhenItWouldChange, and the exact-bytes checks in the zstd and HTTP suites. If any of them shifts after the switch, the shared helper differs from the old one. The thing to watch is binary-exact reads, including trailing newlines and large files.